`tolvis serve` listens on whatever address it is given. It puts every command through to the simulated device and keeps no record of who changed what. Starting it on a wildcard or LAN address quietly lets anyone on that network write to the device.

The server should refuse a non-loopback address unless the user passes `--insecure`, and then warn loudly. `--read-only` should serve reads and refuse everything else. Clients should explain such a refusal. `--audit FILE` should append one flushed JSON line per request that may change the device, and `--audit-all` should append one for every request.

Today `serve` parses `--listen HOST:PORT`, refuses only a malformed address, and hands host and port to the HART-IP server. The server's options carry the address, session limits and a `log` callback. Nothing there limits which commands go through, and nothing reports each PDU. The server options are gaining `readable_commands`, an optional set of expanded command numbers, and `on_pdu`, a callback with a `PduRecord` holding client, session number, command and an optional response code. Most of my work is wiring those into the command line.

For the listen address I want a small `loopback(host)` check in its own header. It must parse the address, not match text. That way 127.0.0.1, 127.255.0.9, ::1 and its long form 0:0:0:0:0:0:0:1 pass. It also means "1127.0.0.1", "127.0.0.1.5", "::2", "::ffff:127.0.0.1", "0.0.0.0", "::" and "localhost" do not. A name is not resolved, so it counts as not loopback. On refusal the error should say the address is not a loopback address, that anyone on that network could write to the device, and point to `--psk-file`. It should also say that `--insecure` starts it anyway. It must exit with `exit_failure` and never print "serving". With `--insecure`, the server starts and a WARNING line names the address and port that anyone can reach. `serve --help` should mention `--insecure` and that only a loopback address is taken without it.

I could have enforced read-only in the CLI's own client paths. That would miss any raw HART-IP client, so the refusal belongs in the server via `readable_commands`. The server answers response code 16 there and logs "command 18 refused: the server is read-only". The client side then needs to say what code 16 means. `access_refusal_note` gives "the device or its gateway refused access: the command changed nothing". `write`, `download` (whose first write is refused) and a method run that hits command 43 should each surface that text. The write should also still report that the tag was refused by the device. The device's tag must stay unchanged afterwards.

The audit goes through `on_pdu` for the same reason: raw clients get recorded too. Each record becomes one JSON object with exactly five fields. The time is UTC to the second with a trailing Z, alongside client as address:port, session, command and response_code. The file is opened for append, so earlier lines survive, and each line is flushed right away so it can be read while the server runs. Without `--audit-all`, only requests that may change the device are written. I will probably decide that with the same read set the read-only mode uses. The one thing I must not do is log every read in that mode. When the response code is absent it needs some JSON form, probably null.

Failure modes: an audit file that cannot be opened fails before serving with "cannot open the audit file PATH". `--audit-all` without `--audit` is a usage error.

Tests should pin down several things. The loopback table comes first, then the refusal wording for "0.0.0.0:0" and "[::]:0", the help text, and an `--insecure` server answering a read with the warning on exit. Read-only needs coverage over both UDP and TCP schemes, plus download and method runs. The audit test is parameterised over changes-only and all. It writes a tag from the CLI and sends a raw initiate, command 13 and command 18. In changes-only mode it should see exactly two lines. The CLI's session number should be at least 1, and the raw client's should be higher.